The file list tables use the default row height, so each row is noticeably taller than a line of text plus its check box. Compared with the report lists, the file lists look padded and waste vertical space. File-list rows should be as compact as report-list rows, and stay that height regardless of style defaults.

Right now setUpFileList hides the vertical header but sets nothing about row height. Row height is left to the header's default section size and its minimum section size. Both are style-driven and tend to be taller than a single font line with a check box. That is why the file list looks roomier than a report list. Adjusting rows to their contents would be per-row work and would still be bounded below by the minimum. So I pin the header instead: zero minimum, Fixed resize mode, and the default section size set from a height computed for the view.

I'm assuming a helper, fileListRowHeight(view), that takes the font's line height and the check-box indicator height from the view's style, probably the larger of the two plus a little margin. If it doesn't exist yet, it has to be added or checked. The zero minimum matters, because otherwise the header would clamp small values back up. Fixed mode keeps rows from growing later. A test should create a view, call setUpFileList, and check that the default section size equals fileListRowHeight and that the mode is Fixed.